The sound display node re-uploads its texture every fourth frame even when nothing on screen has changed. A paused deck therefore costs a texture upload several times a second for nothing. That periodic refresh exists only so that changes that do not move the deck still appear, such as curve data filled in while a track is loading or a zoom change. The display should keep catching those changes within about four frames, but it should upload only when the picture really differs, and then only once per change.

Today a still display uploads on a fixed beat. Across nine draws of an unmoving deck the upload count goes 1, 1, 1, 1, 2, 2, 2, 2, 3. A moving deck uploads every frame, and a hot cue change also forces an upload. I think the fourth-frame upload is a catch-all. Some inputs never show up as movement: the envelope values the deck writes under LockWaveformData while a track loads, and probably a setZoom call on a stopped deck. The node has no way to see those cheaply, so it refreshes blindly.

I want to keep the fourth-frame beat as a moment to look again, not as a moment to upload. On that frame the node should work out what it would show and upload only if the result differs from the last upload. I could add version counters to the waveform data and to the zoom instead. But the envelope is written in place by the loader without any notice, so a counter would have to be threaded through the deck code, and it would still miss inputs nobody thought of. Looking again at the result covers every input at once. Movement and cue changes should still upload at once, as they do now.

The test should pin down these counts. A still deck stays at one upload across nine draws. Four moving frames then add exactly four uploads, and the cue change adds one more. When I fill the envelope with 0.1 without moving the deck, the count should stay put for three draws, rise by one on the fourth, and then hold. The pixel at 250, 12 should also differ from before, so I know the new curve is actually drawn. setZoom(6) should likewise give one upload within four draws and none in the eight after.